The explicit time integration can hold nodes with rigid planes and with fixed ("fixd") components, but it has no rigid walls. A body driven against an obstacle simply passes through it, so contact with walls cannot be modelled. Rigid walls should stop nodes from ending a step behind them. Their state should survive a restart from a checkpoint, so a resumed run goes on as if it had never stopped. Their results should be written at the same output times as the energy records, including the last step.

Right now updatefegeometry builds a(n) from the nodal forces. At nodes on or past a rigid plane it zeroes the components of v(n-1/2) and a(n) that point through the plane, and it does the same for components held by "fixd". It then advances v(n+1/2) = v(n-1/2) + a(n)(dt(n-1/2)+dt(n+1/2))/2 and x(n+1) = x(n) + dt(n+1/2) v(n+1/2). Nothing keeps a node out of a region it may not reach, so walls need one more constraint on a(n). That constraint has to run after the plane and fixd passes and before the update, because it depends on the final predicted position.

The plane handling zeroes components, and I could copy that. I won't, because a moving wall or a node that is about to cross needs a velocity change rather than a projection. So walls::constrain receives a, v, x, m, n, the current time and both half-step sizes dtk and dtk1, and it adds to a(n) whatever change keeps x(n+1) out of the wall. The mass is there so the contact force can be recovered for output. The call is skipped when walls::list is empty, so runs without walls behave exactly as they do now. The comment that describes the update also needs to mention walls.

In integration I follow the pattern of energy: walls::resume when sched.restored, otherwise walls::start. Then walls::write runs on output or last steps, next to energy::write. Tests should check three things: a node driven at a fixed wall ends each step on or in front of it, a restored run matches an uninterrupted one, and a run with no walls is unchanged.